The registration pop-up sizes itself only to its skin picture. If that picture loads but does not decode, it comes out 0 × 0, and the modal panel that results is invisible, sits over the launcher and blocks it. Likewise, if the register form's page rectangle reaches past the picture's edges, the form is clipped. The pop-up should always be big enough to show both the picture and the whole form, and the picture and form should keep their relative placement. This matches what the main launcher window is getting.

Right now OnInitDialog fixes the dialog's size to m_pImage's width and height when an image exists, and otherwise to kTemplateWidth by kTemplateHeight. It then moves m_dlgRegister to the page rect's left/top, and paintEvent stretches the image over rect(). A null-but-present image, or one whose decode gave a null result, yields a zero-size fixed dialog. That dialog is modal and cannot be seen. A page rect with negative or oversized coordinates gets cut off by the window bounds.

I'll reuse the helper the main window is adopting, WindowAroundPage from skin/ScreenPlace.h. It returns the union box of the picture (or the template size) and the page rect, in picture coordinates. The negated top-left of that box becomes m_pictureOrigin, which is where the picture's corner sits in the window. The form moves to m_pictureOrigin plus its page offset. paintEvent draws the image at m_pictureOrigin at its natural size instead of stretching it to rect(). Stretching would distort the picture once the window is larger than it. The translucent-background attribute stays tied to having an image. I also move the GetPageRect read ahead of the sizing, so r is declared once. CenterOnMainWindow still runs after sizing. The header needs the new QPoint member.

Edge cases: a 0 × 0 picture must still produce a window at least as large as the page. A page lying left of or above the picture should give a positive origin, so the picture shifts right/down and the form lands at the window's edge. Tests should pin the window size against picture and page combinations, the form position, and that a normal page inside the picture leaves the origin at (0, 0) and the size equal to the picture.